The test support file for launching the engine also holds its own helpers for reading and writing whole files. Other test helpers keep separate copies of the same logic. Whole-file byte reading and writing should live in one shared test helper, so the copies cannot drift apart and each test file stays focused on what it checks.

Right now this file defines readFileBytes and writeFileBytes beside EngineProcess::run and fileExists. Each opens a binary fstream, and the writer returns the stream's state after writing. The payload test helper has its own writeFile built on fopen and fwrite, which checks the byte count and fclose. So there are two ways to do the same job, and they check errors differently. I am moving that work into a shared file-bytes helper under tests/support, with readAll and writeAll. testpayload's writeFile already forwards to filebytes::writeAll. This file drops both functions and the fstream and iterator includes, and keeps fileExists.

The end-to-end payload test now calls readAll instead of readFileBytes. Its damaged-copy loop needs the same switch, and I still need to search the whole tree for other callers of the removed functions. The main thing to check is that the comparisons stay byte-for-byte: every unpacked entry compared with a source file must still match it exactly.